The benchmark file defines its own main, so it cannot be linked against Google Benchmark's stock main or built alongside other benchmark sources. Its GCC warning-suppression block around the Boost geometry headers also needs to be shared rather than kept inline. Registration must stay unchanged.

Today the file ends with a hand-written main that calls registerAll, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That ties the binary to this one translation unit and duplicates what Google Benchmark's own main already does. I replace it with an initialised namespace-scope constant, `registered = (registerAll(), true)`. It runs during dynamic initialisation, before the library's main, which is how the BENCHMARK macros register anyway. The order matters. Within one file, globals initialise in definition order, so I put this constant last, after every other global registerAll might touch. Across files the order is unspecified. That is fine only as long as registerAll depends on nothing outside this file, which I still need to confirm. I mark it [[maybe_unused]] because nothing reads it. The build must now link the benchmark main library, and I still need to check that in the build files.

The push, ignore -Wmaybe-uninitialized and pop block around the Boost area and intersection headers moves into boost_quiet.h, so other sources can reuse it. A check should confirm with --benchmark_list_tests that every benchmark is still listed exactly once, and that GCC builds with OpenCV enabled stay warning-free.